Painting the VU meter rebuilds its scale layer's cache key on every paint by formatting floats as text: the scale, the pivot point and the radius. That costs more than many small paints. The key should stay correct for every size while becoming cheap to build on each repaint.

Today paintVuMeter builds the key for scaleLayer from juce::String (s), vu.pivot.toString() and juce::String (vu.radius), joined with "|". It does this on every paint, even when nothing has changed, and float-to-text conversion is the costly part. The key only has to tell one size apart from another, so the exact bit pattern of each float serves that purpose as well as a readable number does, and probably better, since decimal formatting may round.

I'm moving this call to CachedPaintLayer::keyOf, which writes each float's bits as hex and is now used by the other panels' cached layers too. Passing s, vu.pivot.x, vu.pivot.y and vu.radius as four numbers keeps the same inputs in the key. The order must stay fixed so that the key is stable from one paint to the next. A test should pin down three things: the same geometry gives an equal key, so there is no repaint; a change in any one of the four values gives a different key; and the drawn scale looks unchanged.